Movie playback costs more CPU than it should. Today the player always has the decoder produce 24-bit BGR rows, and the renderer copies every frame into the layer's texture. On the usual 32-bit desktop those textures are A8R8G8B8, so each frame gets converted twice: once to 24-bit on the decoder side and again to texels. Where the renderer accepts 32-bit rows, frames should go into the texture in that layout directly. Playback on 16-bit desktops, where the textures are A4R4G4B4, must keep working. The aim is playback cost close to plain FFmpeg decode-and-convert.

Right now CMovie::Open builds one media type, kRgb24 with a negative height for top-down rows, and hands it to the renderer's CheckMediaType and then SetMediaType. It starts the decoder with only the virtual flag. In Pump, every frame from TakeVideo is wrapped in a MovieSample over f->pixels and passed to DoRenderSample. That means each frame is converted to BGR24 on the decoder thread and then converted again into texels. For 32-bit textures the second conversion is pure overhead.

My plan is to ask for kRgb32 first. If CheckMediaType returns a negative result, I switch the subtype to kRgb24 and check again. This keeps the decision in the renderer, which knows the texture format, rather than having the movie code guess it from the desktop depth. Start then takes a frame format: kArgb32 when the 32-bit type was accepted, otherwise kBgr24. In the 32-bit case the decoder keeps the decoded picture, and the conversion runs at display time through ConvertPicture, writing into the rows and pitch the renderer exposes via DoRenderRows. That avoids an intermediate buffer and a second copy. Pump picks the path per frame depending on whether f->picture is set, and logs a refusal the same way on either path. Recycle still runs on f->pixels in both cases.

Tests should cover three things. Decoded 32-bit frames must match the 24-bit ones channel for channel with alpha 255. This needs checking both at a width that is a multiple of 8 and at one that is not, since the converter likely has a fast path and an exact path. On a 16-bit desktop the renderer must refuse 32-bit rows. The benchmark needs to compare both formats against FFmpeg converting to BGRA and to BGR24.